Every verified download always stages into the target's usual part file. If a sync also installs a file with that exact name, for example a mod literally named "x.part" or "a.part" next to "a.toml", the download can overwrite that installed file, or delete it when the digest check fails. The sync should never clobber one of its own targets while downloading another.

Right now `download_verified_blocking` works out its own part path with `mirror::part_file_path(target)` and hands that path to `download_to_part_file`. Nothing checks whether that path is also a file the same sync installs. So if a mod or extra is itself named like another target's part file, downloading that other target writes over it. When the hash fails, the download deletes it. I can't fix this inside the downloader, because only the sync knows the full set of targets. So I'm adding an optional `part` parameter to `download_verified_file`. It defaults to nullopt, which keeps the old behaviour and leaves other callers unchanged. The coroutine resolves the path, falling back to `part_file_path(target)`, and moves it into the blocking lambda.

On the sync side, `repair_mods` and `install_extras` take the set of targets. For each download they choose a part name by appending ".part" until the name matches no target. Matching has to ignore path spelling and ASCII case, as Windows does. A test should cover a target named "a.part" beside "a.toml", and a mismatched case such as "A.PART". In both cases the installed file must survive a successful download and a failed one.